Email login accepts addresses whose domain part cannot be a real host name: percent-encoded "&" and "=" inside the domain, a label starting with a hyphen, or an empty label between dots. These should be rejected with 400, while addresses with a "+" in the local part must still pass.

The login handler already answers 400 for "not-an-address", so some address check exists. It probably only looks for an "@" and a dot, or inspects the raw query string before decoding. Either way, "plain%40lumora.test%26x%3D1" decodes to a domain ending in "&x=1", and "-lumora.test" and "lumora..test" look fine to such a check. I want to validate the decoded value and check the domain label by label. Each label must be non-empty, made of letters, digits and hyphens, and must not start with a hyphen. The local part stays permissive, so an encoded "a+b@lumora.test" still gets through validation.

The tests pin this down. The three malformed domains get 400, and the "+" address gets 501. I take 501 to be what a well-formed email currently reaches, but I still need to confirm that. I also need to check that phone validation and the existing cases are unaffected.